GUI tests for the new bass-reflex box window need to open a window and be sure it holds keyboard focus before they type into its fields. They also need to take focus away and give it back. Doing this by hand in every test is flaky and repetitive. Shared test helpers should cover it, so each test can check focus with one call and fail cleanly when the window never becomes active.

This file holds shared test support: a temporary settings folder with read and write helpers, and TypeInto, which selects a QLineEdit's text and types new text into it. Typing only reaches the widget if its window is active. Tests that show a window and type straight away depend on timing. I want one helper that shows the window, raises it, activates it, waits with QTest::qWaitForWindowActive, flushes pending events and returns whether activation worked. Returning a bool rather than asserting inside the helper lets each test put it in its own QVERIFY, so a failure points at the right line.

Some tests also need to move focus to another widget and back, for example to make a field commit its value on focus-out. ReactivateAfter activates the other window, waits, then activates the original and waits again. It returns false as soon as either step fails. The header probably needs declarations for both helpers, and the reflex tests should use them.